The run-copy loop inside Compact repeats, nearly word for word, the 16-byte chunked copy that CopyShort already provides, because CopyShort is defined after Compact and so cannot be called from it. Two copies of this over-reading, over-writing trick should become one, so any later change or fix to it applies everywhere, with Compact's output exactly as it is today.

Compact walks the runs of set bits in `keep`, with `first` from countr_zero and `length` from countr_one of `rest >> first`. For each run it does an unconditional 16-byte memcpy, then further 16-byte memcpys while j < length. That is the same pattern CopyShort uses: one 16-byte copy, then a loop from 16 while k < len. Only the position differs. CopyShort sits below Compact, so Compact cannot call it. I will move CopyShort, with its comment, above Compact and have the loop call CopyShort(dst + k, codes + first, length). Writing a forward declaration would also work, but moving the definition keeps the helper next to the code that uses it and adds nothing.

The behaviour must stay byte-for-byte identical. A run is at most 64 units, because `keep` is a 64-bit mask, and CopyShort's comment allows up to 64. Its overrun of up to 16 bytes past the copied length still fits inside the "may write up to 64 bytes past the count" that Compact promises, and reads stay within what the old inline code read. A test should compare Compact's output for masks with runs of length 1, 15, 16, 17, 32, and a full 64-bit run, plus scattered single bits. It should check the returned count and the bytes up to that count. The Filter loop elsewhere is being reworked at the same time; how it relies on these helpers probably needs a look, but it does not affect this move.